The join/leave test page and the capacity test page each build their IGMP version selector by hand with the same repeated code: label, combo with v1–v3 defaulting to v2, and placement in the config grid. Any later change to this selector has to be made in both places. Keep the behaviour and layout the same, but define the selector once.

Right now CDlgJoinLeave::createFields builds the IGMP version row inline, and CDlgCapacity::createFields has nearly the same code. Each creates a QLabel and a QComboBox parented to ConfigBox and gives the combo an object name ("ctl1463" in one dialog, "ctl1469" in the other). Each fills the combo with v1, v2 and v3, selects index 1, puts the label in column 0 and the combo in column 1 spanning two columns. Only the grid row (3 or 6) and the object name differ. Both dialogs already use ConfigBox, so the shared code probably belongs on CTestPageBase.

I'll add a helper there that takes the grid, the row and the combo name. It fills in the caller's IgmpVersionLabel and IgmpVersionCombo through pointer references, because later code, such as label text or settings reads, still uses those members. The base source then needs the QComboBox and QGridLayout includes. I'm not using a small widget class, because that would change the object tree that lookups by object name depend on.

A test should check that each dialog still has a combo with its ctl name, three items, v2 selected, and the same grid position as before.